The DANFE needs its additional information wrapped into lines that fit a column. That only works if the wrapping measures text in exactly the font the report renderer draws with. Today the renderer builds its fonts privately, so nothing else can use them. The DANFE also needs a page number with leading text before the "page/pages" figures, which the renderer cannot print yet. Separately, the renderer sets the painter's font before every piece of text, even when the font has not changed. On text-heavy pages that cost adds up.

Today `font()` builds a Liberation Sans `QFont` with a sans-serif style hint, the given point size and bold flag. It caches the font in `fonts_` under a key made from the points times 100, doubled, plus the bold bit. `text()` then calls `painter_.setFont` on every non-empty string. The wrapping code for the DANFE body has to agree with that construction to the letter, or lines measured as fitting will overflow when drawn. So I move the construction into a free function in the reports namespace and declare it in the engine header. The renderer's cache then inserts from it, and the line breaker can measure with the very same font rather than a copy that could drift.

For the cost, I turn the lookup into `useFont`. It remembers the key of the font last set in `fontKey_` and returns early when the key matches. The sentinel is `~quint64(0)`, which a real key should never equal. I reset it in `newPage`, because starting a page on the device probably resets the painter's state. A remembered key would then wrongly skip the first `setFont` on the next page.

The page number draw puts `p.prefix` before the figures. That needs a `prefix` string on `PageNumber` in the layout, which I still have to check or add. Tests should pin three things. A prefixed page number reads prefix plus "n/m". Wrapped lines never exceed the width in that font. Text on a second page still comes out in the right font when that font matches the last one set on the previous page.